The kept-frame code holds its GL texture handle in a file-scope static with the bare name `texture`. That generic name clashes with, or is shadowed by, identically named parameters and locals elsewhere once sources and tests are built together, which probably causes shadowing warnings or confusion about which handle is meant. The name should be unambiguous, and the frame restore should behave exactly as it does today.

The file keeps one texture handle and the last width and height it was sized to. `sizeTexture` generates the handle lazily when it is still 0, binds it, and returns early when the size has not changed. `putBackKeptFrame` bails out when no handle exists yet, then binds it and draws it back with replace mode and identity matrices. The logic is fine. The trouble is that the handle is called `texture`, a name that shows up everywhere in GL code. The reload tests, for example, take a `GLuint texture` parameter. If these files end up in a shared translation unit, or are compiled with shadowing warnings, the static gets shadowed or collides. The sibling variables are already prefixed `keptWidth` and `keptHeight`, so `keptTexture` matches the existing convention and costs nothing.

I could wrap the state in an anonymous namespace or a struct instead. But the statics already have internal linkage, and a plain rename is the smallest fix that stops the shadowing. Every use has to change together: the zero check, the `glGenTextures` target and the bind in `sizeTexture`, the early return in `putBackKeptFrame`, and its bind. Missing one would not compile. In the tests I am also renaming the generic helpers `writePng` to `writeColourPng` and `level0` to `levelZeroOf`, for the same reason. Behaviour is unchanged, so the existing reload and frame tests are the check. They only need to keep building and passing.